When the editor saves or exports its text as JSON, the characters lose the generator options they were made with. The text is reread into bare sheets, so that information is dropped, even when the session made the characters or they came from an opened JSON cast. JSON output should keep each character's options wherever the front end knows them.

Today exportFromText reads the sheet text into a roster and hands it straight to exportRoster. Sheet text has no place for the options a character was made with, so Character::madeWith is always empty after reading, and JSON written from the editor never carries it. The front end does know these options, from its runs, re-rolls and opened JSON files. exportFromText, though, works only from text. I would rather not teach the sheet text format to hold options. Instead I give exportFromText an optional callback, called after a successful read and before exportRoster, that fills in madeWith on the read characters. The callback defaults to empty, so other callers are unaffected, and it is skipped for SheetText, which returns earlier. A failed read also returns before the callback is reached.

The document needs somewhere to remember options by name, and both writeTo and the export command must pass the callback along. A test should show that JSON from a run includes madeWith, and that it matches the read-back output once that field is removed.